Today the control's notice before it installs the capture printer names a Windows version, which makes no sense on this system. When lpadmin cannot install the printer, the user is given no useful account of it. The notice should name the system the control runs on. A failed install should say why it failed and give the command an administrator can run.

The message texts now have `installingPrinter` taking a version label, and the setup fills that label from `VersioneWindows`. So the notice says the printer goes "su" some Windows version. The test I am about to change checks the box text against `systemLabel()` and asserts it does not contain "Windows". So I rename the parameter to `systemName` and let the caller pass the system's own name. I also need texts for the new outcomes.

The printer check moves out of `PrinterSetup::VerificaStampante` into `checkCapturePrinter`, which logs nothing and may run on a worker thread. The lpadmin run then probably happens in the background. The `ErrCannotStart` number goes away, so a failed install is no longer a method error. It becomes a message shown once.

For that message I add `printerInstallFailed`. It takes a reason and the command, and prefixes the command with sudo because installing needs administrator rights. Each way the program can fail gets its own reason text: `programExitCode`, `programNotStarted`, `programTimedOut` and `programCrashed`. I add `printerNotChecked` for when the print system cannot be asked at all. These stay in Italian like the other texts and use `arg`, so callers compose the reason before passing it in.

A test should pin down that the install notice equals `installingPrinter(name, systemLabel())`. A second check of an installed printer should show no further box. A failing lpadmin should produce exactly one `printerInstallFailed` box.